The main window source, like the rest of the sources, no longer matches the project's formatting style. Short accessors are squeezed onto one line. Constructor initializer lists wrap onto a second line when they would fit on one. Some long connect calls run past the column limit while others are wrapped for no reason. Continuation lines are misaligned by a column, and there is a stray blank line before the namespace. I want the whole file reformatted to match the project's style, with no change in behaviour, so that later diffs show only real edits.

The main window file has drifted away from the formatting the other sources are moving to. The three accessors scpData, scpWindow and rigServer are one-line functions with their braces on the same line. The TMain constructor wraps its initializer list onto a second line even though the whole signature fits on one. There is a doubled blank line after the includes before namespace vireo. None of this is a bug. It is just inconsistent with how the formatter lays out the rest of the project.

The other files in the same sweep show which rules are in force. Those rules are: initializer lists joined onto the constructor line when they fit, short function bodies expanded onto their own lines, and long argument lists broken at the column limit with continuation aligned under the opening parenthesis. Includes also get sorted alphabetically, though I see nothing out of order in the includes visible here.

I am reformatting the whole file rather than patching single spots, because piecemeal edits would leave it half-conformant and the next formatter run would produce noise anyway. That means applying the tool's output wholesale, including places where it shifts things in directions I might not choose myself. One example is the callChanged connect in connectHandlers, which is too long and gets broken after the receiver. Another is the ScpLink construction, which goes the other way: the Links argument stays on the first line and the Where lambda body moves into a braced block. The ternary in FormCreate that picks the primary screen geometry or a 1024 by 768 fallback rect has its colon line off by one column, and it gets realigned under the question mark. The TMyPosition::saved connection in actMyPositionClick collapses its multi-line lambda onto one continuation line, since the guarded call now fits.

The main edge case is making sure nothing semantic moves. Every lambda keeps its captures, this and side, this and p. Every guard wrapper stays in place. The singleShot and the logUndoWanted handler stay as they are, and so does the actUndo enabled check. Expanding the accessors must keep their const qualifiers exactly as they are. In the ternary only whitespace changes.

The same pass should touch the sibling window sources too: Program, TMyPosition, TScp with its delegate, TRptQso, TAboutBox, RigLink. This is so the tree is uniformly formatted and the formatter check can be enforced. Those get the same treatment: joined initializer lists, expanded one-liners, sorted includes, rewrapped connect calls.

For testing, there is no behaviour to pin. The build must stay clean, and the existing suite must pass unchanged. The useful check is that running the formatter over the file a second time yields no further changes, so the style is stable. Diffing with whitespace ignored should show nothing but line-break movement.